Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. This shows up in the secondary bootloader's violation reports and frame checks, in the protocol test table, in the device model and in the autoloader. A formatting check would flag these files, and re-running the formatter would produce unrelated churn in any later change. The goal is to make these files formatter-clean without changing behaviour, rule selection or the text of any diagnostic message.

In `SecondaryBootloader::on_mark`, two `model.violate(...)` calls put the rule and the whole `fmt::format(...)` call on one line. That is the case for the unexpected-mark report and the "exchange buffers are not held" report. Both lines are longer than the formatter allows. `take_batch` has the same problem in its frame loop. The index check and the reserved-word check are unbraced `if` statements with `return fail(...)` on the same line. The tile, last-frame flag and non-last flag checks each put a long `fail(ProtocolRule::..., fmt::format(...))` call on a single line. Nothing here is wrong in behaviour. The lines do not match what the formatter produces.

I want the formatter's own output, not hand-made edits. That means each argument list that does not fit breaks after the rule, the format call moves to a continuation line aligned under the opening parenthesis, and each unbraced `if` breaks after its condition. I could add braces to the one-line `if`s, or pull each message into a local variable first. Both would read well, but they go beyond what the formatter produces. That makes the change harder to review as purely mechanical, and the next formatter run might rewrite it again. I also leave the `std::all_of` tail check alone, since it already wraps the way the formatter wants.

The risk is small, but I have to check that every format string and every argument list comes through exactly as before. The frame index, tile, `flags` printed as `0x{:x}`, `frames`, and `batches_` must all stay as they are. The order of checks inside the loop also matters, because which rule fires first decides the reported violation, so the statement order must stay the same. The same run touches other files. In the parameterised protocol test table, the `wrong_index` entry wraps its expected rule onto a new line. `DeviceModel::violate` collapses onto one line because it fits. The autoloader's keep-command violation re-wraps so the format call sits on its own line. None of these should change meaning.

No new test is needed. The existing protocol suite should pass unchanged, since it pins behaviour: a well-formed batch gives no violation, and the `tail_not_ff`, `wrong_index` and `reserved_word` cases each give `FrameHeader`. The thing that actually protects this change is a formatting check in the build. It probably already exists or should be turned on, so these files stay clean and do not drift again.